The grid filter tests and the seek paging tests each carry their own identical copy of the helpers that turn HTML entities back into characters and form-encode a field value. Any fix to one copy has to be made to the other by hand. The shared grid page test support should provide these helpers once, so both test files use the same code.

Right now the grid filter test file defines HtmlDecode and FormEncode at file scope, just after the GridFilterTest fixture. The seek paging test file has the same two functions, character for character. HtmlDecode replaces &quot;, &#39;, &lt;, &gt; and &amp; in that order. Doing &amp; last keeps a double-encoded entity from being decoded twice. FormEncode leaves alphanumerics and ".-_" alone and writes every other byte as uppercase %XX. I am moving both into grid_page.cc, declaring them in grid_page.h inside kelvo::testing next to Between, and adding the includes they need there (cctype, string, utility, vector). Then I delete the local copies from both test files.

I am moving the bodies unchanged, so every caller gets the same output as before. Before deleting anything, I need to confirm two things. The grid filter test file should already be inside kelvo::testing or reach these names through it, and it should include grid_page.h, which it probably does since it uses GridPageTest. Otherwise FormOf stops finding the helpers. Also, with the file-scope definitions gone there can be no second definition left behind, or the link will fail with a duplicate symbol. The existing filter and paging tests passing as they are is enough to show the behaviour did not change.